When the session's runtime folder is unusable (missing, or writable by others), the mutex layer falls back to a folder under /tmp. Any user can create that folder first, so a name's markers may land somewhere another user controls. Markers should go to the user's own state folder in the home instead, using /tmp only when there is no usable home.

Today the mutex code keeps lock files in $XDG_RUNTIME_DIR/velnort-mutex when that folder is the user's own. Otherwise it uses /tmp/velnort-<uid>/velnort-mutex. In /tmp another account can make that path before we do, and the runtime folder is often missing on remote logins and minimal systems. I want a fallback in the user's state folder: $XDG_STATE_HOME, else ~/.local/state. The path is opened one step at a time. A missing step is made 0700, and only inside a folder the user owns, so nothing is created in someone else's home. The state folder is used only when nobody else may write into it. /tmp stays the last resort for accounts without such a home.

The fallback test in this file checks the /tmp path by building it from the uid. It has to move to the home path. The test makes the runtime folder 0777, points HOME at a fresh test folder, and unsets XDG_STATE_HOME. It should check that nothing lands in the runtime folder and that home/.local/state/velnort-mutex/app.mutex is a regular file. The old private_runtime header becomes a wider marker_places header, so every test that includes it switches over.